When pictures are fetched from a computer folder, the whole folder tree is searched before the file manager window opens. On a big tree the program looks frozen: it shows no progress and offers no way to stop. The search should run while the window stays responsive. It should report in the status bar how many names it has looked at. Stop, or closing the window, should end it and leave the list empty.

Today GetPicturesFromComputer builds a TPicCollection for the source directory with FolderKinds (JPEG, RAW and movies, no sound files) on the calling thread. It does this before ExecModal, and it closes the collection afterwards. Nothing paints during the tree walk and there is no hook for cancelling it. The library side now reports progress through its callback and stops on tsCancel with TS_ERR_CANCELLED. So what I need is a place that runs the open while the window is live and can cancel it. The window already receives the TCameraSession, and session_.perform with a TCameraOperation runs work on the camera thread with onProgress and cancel. I'll keep the session as a member and move the search into the window. The caller just hands over the folder before ExecModal and asks the window to close the collection afterwards. The close raises the collection's failure, and does nothing if no search produced one.

The search runs in FormActivate, before GetAllThumnails. I'll clear the stored folder when it starts so a second activation doesn't search again. If it is cancelled (ECameraCancelled), I log "Folder search stopped", set a status text saying nothing is listed, and return before building the list. FormClose cancels a running search through search_. showRunning wraps the run so Stop is offered and the button caption is restored afterwards. A test should build a large tree, click Stop at the first progress message, and check four things: the list is empty, the stopped status appears, the button caption is restored, and the log line is written.